Party spells 800, 801 and 802 cannot be built today. The spell factory has no case for them, so it returns nothing, and the party spell data table has no rows for them. They need to be creatable and to carry their data, the same way spells 700 to 773 already do, so battles and tests can use them.

The `kPartySpellRows` table ends its 700-series block at 773 and then jumps to 20219. Spells 800–802 are being wired into `NewPartySpellIII` through a new 0800 header, so their rows need to exist in the same table. I add three rows in id order between 773 and 20219, in the same column layout as the others. 800 is level 8, hits all allies, Physical element, with a -5 in the fifth column. 801 is level 8, self-targeted, Spirit. 802 is level 5, hits all foes, Dark, with 140 in two columns and 50 in another. I am probably right that the rows are looked up by id, so I keep them sorted in case something searches the table in order. That still needs a look.

A test should pin down two things. First, each of 800–802 builds through the factory. Second, each one reads back exactly these row values: target, element, level and the last cost or timing column.